Paging through the blog list can go wrong. Next-page requests are sent independently, so a later page can arrive before the one ahead of it, or after the first page of a newer list. Pages should land in order and only into the list they were asked for, so that taps stay cheap and the list never shows gaps or stray articles.

The page-load helper numbers each fresh load through begin(). run() sends a request under a given number, and runMore() sends one under m_loads.current(). The blog provider only keeps the generation when it clears the list. Otherwise it uses 0 and calls runMore() for each page request with no coordination, so two next-page requests can be in flight together and land out of order. I want the provider to fetch pages one after another: it asks for the next page only after the previous one has landed, and it stops once its generation is no longer current. To do that, the helper has to expose current() and isCurrent(generation), which just forward to m_loads.

One case is that a failure can move the current number on while replies are still coming back. The doc comments need to say that current() is the number of the list shown, not strictly the latest begin(). A load still belongs to the list as long as it is current. The runMore() comment should state the ordering rule that callers now have to follow. A test should check three things: pages apply in order, a stale fetch loop stops after a new begin(), and asking for a page past the last one gets retried on the next tap.